The test support code carries every file and folder path as a narrow Shift-JIS (CP932) string and converts it to and from UTF-16 leniently at each Windows call. Names with characters that CP932 cannot hold, such as emoji or other characters outside CP932, get mangled, so tests cannot create, read, list or check files with such names. This leaves a gap in coverage for real-world file names. The test temp folder and its file helpers should work with full Unicode names without loss, and tests should be able to write and read file text as Unicode.

Today `TempDir` keeps `path_` as a CP932 narrow string built with `sjis::FromUtf16Lenient` from a wide temp folder name. Every operation converts back with `sjis::ToUtf16Lenient` before calling the W APIs: `wpath`, `Mkdir`, `Touch`, `Exists`, `UnixEntry`, and the free `FileContent`. `Utf8` goes CP932 to UTF-16 to UTF-8. There is a separate `TouchW` for wide names, and it creates only an empty file. `FolderListing` hands back narrow names.

The cause is the lenient round trip. Any character outside CP932, for example a name like 写真 followed by U+1F600, cannot survive `FromUtf16Lenient`. A test that wants such a name has no clean path except the thin `TouchW`, which writes no content and does not work with `Exists`, `Mkdir` or the Unix helpers. There is also a quieter fault. `Mkdir` starts its loop at `path_.size()`, which counts CP932 bytes, but indexes the UTF-16 string `w`. `Touch` compares a byte offset of the last backslash against `path_.size()`, which also counts bytes, and hands the rest to `Mkdir`. If the temp folder itself holds multibyte characters, the offsets in `Mkdir` do not line up.

I could patch this by adding more W-suffixed twins next to the narrow helpers, as `TouchW` suggests, or by keeping narrow strings but switching them to UTF-8. Twins double the surface and leave the lossy path as the default. UTF-8 narrow strings would still need conversion at every Win32 call and would still mix byte offsets with code-unit offsets. So I am making `std::wstring` the single currency. `path_` becomes wide with its trailing `L"\\"`. `wpath` is just `path_` minus its last character. `Mkdir`, `Touch` and `Exists` work on wide strings directly, so their indices are all UTF-16 code units and the offset mismatch goes away. `TouchW` folds into a `Touch` overload that takes wide content and stores it as UTF-8. File bytes stay `std::string`, because content is bytes, and I add a reader that decodes a file's UTF-8 into a wide string. `Utf8` now takes the wide string directly, and the Unix helpers convert only at the Linux syscall boundary. The sjis include goes away.

On edge cases: surrogate pairs pass straight through `WideCharToMultiByte` and `MultiByteToWideChar`, so an emoji stays whole. Empty input yields a count of 0, and the helpers then return an empty string. `FileContent` still returns "<missing>" for an absent file, so the new text reader gives the wide form of that marker, which tests can compare. In `Touch`, the check that the slash lies past `path_.size()` still means a file at the top level makes no directory. `UnlinkUnix` passes `L""` as the folder to mean the temp folder itself.

Other things have to follow. The header needs the new signatures. `FolderListing` now compares `e.name` against `L"."` and passes a wide folder to `fs::ForEachEntry`, so `fs::Entry` names are probably wide already, or they must become so. That still needs a look. Callers move to wide strings: the program driver's `SettingsPath`, `Start` and `Child` captions, the window benchmark's folder setup, and the shot-date tests that build paths with `Touch`. Any other test that passes narrow literals will stop compiling, which helps find them.

Tests should pin down that a name with a character outside CP932, such as U+1F600, can be written, reported by `Exists`, returned exactly by `FolderListing`, and read back. The shot-date file test with such a name covers the read path through real code. Nested `Touch` paths should create their parent folders. Text written through the wide-content `Touch` should read back unchanged.